The test harness that runs the batch tool always gives the child plain pipes for standard output and standard error. So far there is no way to check what the tool does when standard error is a terminal. We want the tool to show read progress on standard error, redrawn in place, but only when standard error is a terminal. When it is piped, standard error should stay silent. To pin both sides down in tests, the harness needs a way to run the tool with its standard error attached to a real terminal. Standard output must still be captured as before.

Today RunBatch creates two O_CLOEXEC pipes. In the spawn file actions it dups their write ends onto descriptors 1 and 2 and opens /dev/null as standard input. After posix_spawn it closes both write ends in the parent and reads the read ends. A child started this way sees a pipe on descriptor 2, so any isatty check in the tool is false. The progress display can't be exercised, and a test can't tell whether it is properly suppressed. I'll add a per-run option to BatchRun that defaults to false, so every existing caller keeps the pipe path unchanged.

When the option is set, I'll open a pseudo-terminal master with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC, then call grantpt and unlockpt and take the slave name from ptsname. I'll keep the master in errPipe[0], so the existing reading and closing code works unchanged, and set errPipe[1] to -1. I won't open the slave in the parent. Instead the child opens it by name as descriptor 2 through posix_spawn_file_actions_addopen, with O_NOCTTY so it doesn't become the controlling terminal. Because the parent never holds the slave, reading the master should end once the child exits and its last slave descriptor closes. I expect that to show up as EIO or end of file. The read loop probably needs a check that it treats EIO like end of file. I chose this over opening the slave in the parent and dup2-ing it, because that would leave the parent holding the slave and reads would never end. If any step fails, I close the master if it was opened, close both ends of the stdout pipe, and return the empty result, matching the pipe2 failure path. The unconditional close of errPipe[1] after spawning becomes guarded by errPipe[1] >= 0.

A test should run a large input twice. Piped, it should see empty stderr and unchanged stdout. With the terminal, stdout should be the same, and stderr should mention the file name, contain a '%', and contain a '\r', showing the line is redrawn in place.